The scripted game-run tests for walking in the meadow depend on how fast the machine is. The walk and quit script holds Right until the player reaches the pond, but the player keeps moving until the key's release is handled. So on a loaded machine the stop position, the camera and the click target all drift, and the pick can miss. The grass test assumes the stop comes before the grass settles. These tests should give the same outcome on a busy machine as on an idle one, with fixed positions that can be checked exactly.

Today `walk_and_quit` presses Right, waits for "- game: into the pond", releases Right, waits for the view to settle and clicks at 400,285. That point is only right if the camera is centred on the player's feet. `ReachesExploreMovesThePlayerAndQuitsOnEscape` can only say that the stop is somewhere other than 8.00 8.00. The reload half of that test then cuts the stop coordinates out of the log with a fixed offset of 22 so it can compare them with the continued game's "walk RIGHT from". All of this exists because the end point is not known ahead of time. The player walks until the release arrives, and the release time depends on scheduling.

The cause is that the walk ends on an event whose timing the script cannot control. A longer wait or a smaller step would only make the drift smaller. What removes it is a walk whose end does not depend on the release at all. The meadow has a west edge, and the player starting at 8.00 8.00 and walking Left is stopped there. I want to check that the game logs a blocked walk at the edge, probably "walk LEFT blocked at 0.50 8.00", and add that message in the game code if it is missing. The script waits for that line, then releases Left. However late the release comes, the player is already standing at 0.50 8.00, so "stop LEFT at 0.50 8.00" can be asserted exactly.

The click has to move with it. Near the west edge the camera cannot centre on the player, because it clamps at the map's border. The player therefore stands left of the view's middle, and its body is a little above its feet. I have worked out 265,282 for an 800x600 window at 0.50 8.00. The script still waits for "view settles" before clicking, since the camera eases in and must have stopped rather than merely caught up. The comments should say it follows the player as far as it may. "picked player" remains the check that the click hit.

The reload check gets simpler. Because the stop point is fixed, the second run can expect "walk RIGHT from 0.50 8.00" directly. The substring arithmetic goes away along with its fragile fixed offset. The save file check and the title's "continue 1" order stay as they are.

`TheMeadowMovesAndItsGrassSwaysUntilItSettles` has the same timing problem in another form. The grass is two tiles west of the start and the walk is meant to end in it. If the release is late, the player walks past the grass, nothing pushes it any longer, and it can settle before "stop LEFT" is logged. Requiring "stop LEFT" between "grass sways" and "grass settles" is then wrong. I will keep the ordered chain through "walk LEFT", "grass sways" and "grass settles", and only require that a "stop LEFT" appears somewhere. The test still starts at 8.00 and the edge is far enough away that the grass is always crossed, so its sway and settle are still exercised.

The tests should pin the walk direction and start ("walk LEFT from 8.00 8.00") and the exact stop at the edge. They should also check that the pick at the clamped camera lands on the player, and that the saved position carries over exactly. The villager, places count and quit ordering checks are untouched. The risk is the click coordinate: if the sprite's offset or the camera's clamp changes, 265,282 must be worked out again, so the comment should explain why it sits off-centre.